When the working smoothing parameters are reselected from the previous pass's values, the search often stops short. A λ that the last pass left at the edge of its box has a flat direction. Searched together with the others, it makes their Newton steps long, and the line search then fails on rounding. Close to the optimum, the decrease a step promises is also smaller than the criterion's own rounding, so steps get refused even though the gradient still points the right way. I want the selection to reach a tight gradient test in both cases, and to still free an edge λ when the criterion wants it inside.

At present, select_working_rho clamps every free ρ into [below, above] and runs outer_newton_record over all of them, with gradient_tol at 1e-10 and change_tol at 0. After each search it holds at an edge any penalty that leaves its range less than kFlatEdf degrees of freedom, or takes less than kFlatEdf of them. It repeats until nothing new is clamped. If every ρ ends up held, the loop exits and one final working_reml gives the fit. A warm start therefore puts last pass's edge λs straight into the Newton search, even though it is already known that the criterion is flat there.

There are two causes. The first is that flat direction: the Hessian along an edge λ is tiny, so the full step is long in the other coordinates too, and the line search cannot find a decrease it can resolve. The second is the value itself. It is a sum of terms the size of n·log D_p, so it holds about 11 digits. Near ρ̂ the promised decrease falls below that, and the search stops on a failed line search well before a gradient test at 1e-13, which is where I want to set kWorkingGradientTol so that later quantities are not held up by where the search stopped.

For the value, I rely on the new value_noise setting in OuterSettings. When it is set, a full Newton step is accepted if its value rises by no more than the noise and it lowers max|g|. I scale it as kWorkingValueNoise times (|start.value| + 1), because the rounding is relative to the criterion's size. Only the first trial qualifies, and the gradient has to fall, so a step cannot wander on noise alone.

For the edges, an alternative would be to keep every λ free and make the line search more tolerant. That does not remove the long steps the flat direction causes. Instead, any free ρ within kEdgeSlack of an edge is snapped to that edge and held, and recorded in at_edge. The slack is needed because the box is scale plus fixed offsets, and scale moves with XᵀWX's diagonal between passes, though by far less than 1e-3 once the passes settle. After the others are selected, release_edges tests each held one against the fit there. At the high edge it is let go if it still takes kFlatEdf degrees of freedom (penalised_edf) or if the gradient exceeds half of kFlatEdf toward the inside. At the low edge the same holds for penalty_share, or for the gradient in the opposite direction. The halving is there because the gradient is in halves of degrees of freedom. A ρ that is let go simply loses its held value and joins the next search.

Termination needs care. at_edge is cleared after its one check, whatever the result, so each λ is released at most once. The ones clamped later in the loop are never in at_edge, so they stay held as before. The loop becomes unbounded, and the case where every ρ is held now computes a fit and tries release_edges, rather than returning at once. The old fallback after the loop therefore goes away. Comparing rho[j] with above exactly is fine, because the edge values are assigned exactly.

A test should start the selection from a ρ with one component at, or within the slack of, an edge. It should check that the search ends on the gradient test, that a λ the criterion wants inside is released and moves off the edge, and that a genuinely flat one stays put. The outer iteration's own test should pin that value_noise lets a noisy quadratic finish by gradient, and that a rise larger than the noise is still refused.